The single-window channel trusts the runtime folder and whoever is at the other end of the socket. If that folder can be reached by other users, or belongs to someone else, another user could pose as the running window or push a file into ours. Only the same user should ever talk over it. When no private folder can be had, the program should still start, as the only window, and say why on stderr.

Today the first start listens on a local socket in the user's runtime folder, named after the settings file, with a lock beside it. A later start connects and hands over its file, and tryHandOver reports NotListening, Taken, Refused, Busy or NoAnswer. Nothing checks who owns that folder, what its permissions are, or which user runs the process at the other end. I want the runtime folder used only when it belongs to us and nobody else can enter it. Otherwise the channel goes into a folder of its own in the user's cache folder, created so that only the user can enter it. If neither can be had, there is no channel at all and every start is the one instance. That is better than failing, because the window itself still works.

Both ends also check the peer's user against mUser, the user id kept at construction. A listener run by someone else gives a new Foreign reply, and the later start does not send its request. A request from another user is dropped unread. The reason there is no channel goes in mUnavailable, which the unavailable() accessor exposes, and the caller probably prints it to stderr after handOver returns false. Tests should pin down several cases. A runtime folder open to all must leave nothing in it, and the cache folder must have no group or other bits. A blocked cache path must give a non-empty reason while handOver still returns false. When run as root, a second user must neither be taken nor receive anything.